The phone's two photo pickers, the single-photo picker and the multi-photo picker, each build their own top bar, bar buttons and thumbnail grid. Their layout numbers (4 columns, a 64-point bar) are written into each one separately. The two copies can drift apart, so the screens should share one definition of that common look.

Today the multi-photo picker header declares columns as 4 and barHeight as 64, and the single-photo picker's header declares the same two values itself. Each picker's source also lays out the same things in its own code: a 0.97-white bar with a bold, centred 17-point title, 17-point text bar buttons, and a scroll view of PhotoLibrary thumbnails that shows "没有照片" when the library is empty. I want one PhotoGrid class under services that owns the bar, the bar buttons, the grid building and these two constants. Each picker then keeps its own buttons, its own thumbnail loading and its own tap handling.

In this header I make columns and barHeight aliases of PhotoGrid::columns and PhotoGrid::barHeight rather than deleting them. Code that reads MultiPhotoPickerController::columns keeps compiling, and the value can't diverge from the grid's. That needs the PhotoGrid.h include. A test should check that both pickers still report 4 columns and a 64-point bar, and that the empty-library label still appears.